When a crash interrupts an in-place rewrite, a redo copy is left beside the file. Today that copy only helps the file's owner, the caller, or root. Another user who may read the file, or who can write it through its group, cannot read the copy, and does not trust it. If the copy cannot be removed after the write is finished, the failure is silently ignored. A stale copy would then be read in place of the changed file, or written over it later. Interrupted writes should recover properly for every user allowed to access the file.

Right now each redo target is built from the folder, name, device, inode and owner only. That literal is written out separately in writeInPlace, in platFinishInterrupted and in the read side's redoStream. The copy is created private to whoever made it, and platOpenRedo trusts it only when it is owned by the caller, by root or by the file's owner. So a group member's copy is refused by everyone else, and others cannot even open it for reading. To widen trust and sharing to the file's group, the target has to carry the group and the mode. PlatUpdateFile therefore needs group and mode captured at open, next to owner. Because the same target is built in several places, I will add a small redoTarget helper here so the fields cannot drift apart.

The other fix is in platFinishInterrupted. After rolling the copy forward it ignores the result of unlinkat. In a sticky folder a different user may be able to finish the write but not remove the copy. That leftover would then be read instead of the file, and later replayed over newer content. So any failure other than ENOENT should return -1 and fail the open. ENOENT is fine, because someone else already removed the copy.

A test should crash the in-place path at each step, with the later opens done as a different user and group. After each crash, a read-only open should see the old or new content whole, the next update open should leave nothing beside the file, and an unremovable copy should cause the open to fail rather than pass silently.